When the console is asked to quit while saves of the show are still queued or running, what it tells the operator is fixed at the moment of the request. It says which saves are still being written, and the same words are repeated on a later stop request or at exit. Those words can go stale. A save may land, meaning its text has been renamed into its file, while the operator is still reading them. A stop request may also arrive in the middle of that rename. The words at the end should follow the saves as they land, so that nobody is told a save is pending when it is already in place, or told it is done when it is not.

Right now the saver keeps, for each lane, a list of `Writing` entries. Each entry holds an id, a description, the target and whether it writes. `getFilesBeingWritten` reports only the files. Once the caller has that list, it has no way to learn later which of those saves have ended. Each outcome already carries `written`, which is signalled when the job finishes. But the text is actually in place at the rename inside `CReplacedFile`. That happens before the result and the owner/group notes are reported. So a word that checks only `written` still calls a save "being written" when its file already holds the new text.

I'll store the `Outcome` pointer in each `Writing` entry. I'll add `getSavesBeingWritten`, which returns file/outcome pairs under the pending lock, filtered by lane and skipping jobs that write nothing, just as the file list does. I also need the moment of the rename. I could poll the file on disk, but that cannot tell our rename apart from anything else touching the file. Instead I'll give `CReplacedFile` a rename watch. It is told just before the rename, and after it with a flag saying whether the rename happened. When the flag is true, the job sets `outcome->inPlace`. `isBeingWritten` then means "neither in place nor ended".

The watch's `before` and `after` hooks are static and replaceable, like the writer. The application sets them to `CTerminationSignal`'s renaming/renamed handlers. That lets an immediate-end request that falls inside the rename wait until it knows what holds afterwards. I take a copy of the watch on the message thread when the save is queued, as I already do for the writer, so the worker never reads the shared static. An empty watch has to stay harmless. An empty `after` is already guarded by the `if (after)` check. Whether `watchRename` tolerates an empty `before` is something to check in `CReplacedFile`.

Other code has to change with this. `CReplacedFile` needs `watchRename`. The main component builds its words from the outcomes it holds, through `CKeptCopy`, `followSavesLeft` and `keepCopyOfferedAfterLaterSaves`. The application follows those words instead of a fixed string. A test should cover three things. A writer that holds a save back must leave it reported as being written. After the rename and before the job ends, `inPlace` must already be set. And a failed rename must not set `inPlace`, while `after` is still called.